Since the case folding learned to lower-case more scripts, a dictionary file that an older Tavik sorted can now fail the check as out of order. The check reports it exactly like a badly sorted file and gives no clue why. When a pair is out of order only because the folding changed, the message should say the file was sorted by an older Tavik and tell the user to run `tavik-dict sort` on it.

Today `CheckDictionary` compares each headword with the one before it using `CompareOrder`. When the previous one sorts after it, it raises `Fault::kOutOfOrder` with "headword 'x' sorts before 'y' of line N". Because `ToLower` now covers more letters, Armenian capitals among them, a file sorted under the old folding trips this. One example is a capital Roman numeral two followed by a small Roman numeral one. To the user that looks like corruption.

I'll keep the fault kind as it is, so anything counting or filtering out-of-order faults behaves the same. I'll only add to the message. A small helper, `OlderFoldingNote`, asks `InLegacyOrder` from text/legacy_case.h whether the pair was in order under the older folding. If so, it appends an explanation and "run tavik-dict sort on it". If not, it returns an empty string. A genuinely misordered pair like "b" then "a" must keep its message exactly as before, with no suffix.

The test writes a file holding both kinds of pair and expects two problems. The first, on line 2, must match the plain message exactly. The second, on line 4, must be `kOutOfOrder` and its message must contain "sorted by an older Tavik" and "tavik-dict sort".